The daily soil-carbon step spends more time per pixel than it needs to. For every pixel it recomputes the surface temperature's Q10 power and decomposition temperature factor, looks up and copies the land-cover class's vegetation carbon parameters, and, in the surface boundary temperature, takes the class offset's logarithm again. Neighbouring pixels usually share their class and often their surface temperature, so most of this work repeats. Over large grids it adds up. I want these terms reused between pixels that share their inputs. Results must stay bit-for-bit identical to today's, on every worker thread.

Today AdvancePixel already avoids some repeated work. The annual decomposition rates of a texture and the nitrogen uptake factor for a whole-degree maximum temperature each sit behind a thread_local LastCallMemo with one slot. Everything else is computed fresh for each pixel. That means std::pow(2.0, ts / 10.0), DecompositionTemperatureFactor(ts), and a by-value copy of LookupVegetationCarbon(landCover). In the boundary-temperature code, SurfaceBoundaryTemperature evaluates std::log(1.0 + k) / std::log(5.5) on every call, even though k comes only from the land-cover code. Each of these depends on a single input that tends to stay the same from one pixel to the next. That is the same pattern the existing memos already take advantage of.

I will follow that pattern rather than build something new. A precomputed table indexed by land-cover code would also work for the vegetation parameters and the log offset. But the surface temperature is a continuous double, so it cannot be tabulated. A last-call memo handles all three the same way and needs no knowledge of the code range. q and fT share their key, so I put them under one memo that returns both together rather than two memos on the same ts. The vegetation parameters get a memo keyed on landCover cast to double, which is exact for a uint8_t. The offset logarithm gets its own memo keyed on k. I also rewrite the comment above the memo helpers so it names class and surface temperature alongside texture and maximum temperature.

For the vegetation parameters I want to stop copying the struct. So the helper returns a const reference, and AdvancePixel binds veg as a reference. That is only valid if LastCallMemo::Get returns a reference to its stored value and not a temporary. I still need to check that before relying on it. The reference also lasts only until the next VegetationCarbonOf call on that thread. AdvancePixel calls it once and finishes using veg before any other pixel runs, so that holds. Because the memos are thread_local, threads never share a slot. Probably the memo compares keys with ==. If so, a NaN surface temperature would never match its cached key and would simply be recomputed each time, which is correct, only slower.

A test should check that the outputs are identical to direct computation in several cases. One is a run of pixels with the same class and temperature. Another alternates values, such as class A, then B, then A, or ts values that flip back and forth, so a stale slot would show up. It should also cover several threads working on interleaved inputs. SurfaceBoundaryTemperature should be checked against the plain formula for every land-cover code.